The iterative-deepening driver and the code around it read and write a large set of loose globals. These include the iteration depth, the stop flag, extend-time, the tablebase probe depth, the qsearch limit, the previous score and expected reply, the time target, the fixed move time, max depth and the mode flags. With so many of them, it is hard to see what belongs to one search, what persists across a game and what comes from the GUI, and resetting them correctly is error-prone. I want this module to use the grouped search, limits, timer and settings state the rest of the engine is moving to, with no change in search behaviour.

The think loop runs iterative deepening over a bare iteration_depth up to max_depth and stops when stop_search is set. start_iteration derives tb_probe_depth and qsearch_depth_limit from loose globals and clears extend_time. search_iteration compares root_score against previous_score to decide whether to extend time. finish_iteration and check_early_stop assign stop_search = 1 directly, and they consult time_target, fixed_move_time, test_mode and analyze_mode. Each of these is a free-standing global whose lifetime is not written down anywhere.

The time-control file has already moved its globals into search_limits, game_limits and search_timer. The root-search file already uses search_state, search_predictions and search_settings. This file still refers to the old names, so it has to follow. Otherwise it will not build against the new headers, or it will keep names that no longer exist.

The mapping follows the grouping the other files set up. Per-search working values go to search_state: iteration_depth, stop_search, extend_time, tb_probe_depth, tb_probe_plies and qsearch_depth_limit. previous_score and expected_reply go to search_predictions. time_target goes to search_timer. max_depth and fixed_move_time go to search_limits. test_mode, analyze_mode, ponder_search and multipv_lines go to search_settings. I need to include the searchstate header.

Where the code sets the stop flag, I will call request_search_stop() rather than writing search_state.stop_search = 1. The root code already uses clear_search_stop(), so a setter alongside it keeps every write to the flag in one place. Reads of search_state.stop_search can stay direct, because they are plain tests in loop conditions. The alternative of keeping thin global aliases or macros for the old names would cause less churn, but it would hide the grouping this work is meant to make visible. The other files show the same direct field access, so I will match that.

Behaviour must not change, and the risk is in the details. The conditions have to stay exactly as they are. That means the mate-score test with its two bounds against MATE_THRESHOLD, the easy-move test with EASY_MOVE_MARGIN, EASY_MOVE_TOLERANCE and the time_target / EASY_MOVE_TIME_DIVISOR cut, and the recapture rule. The loop still starts at ONE_PLY, steps by ONE_PLY, stops past max_depth or on a stop, and still skips check_early_stop in test, ponder and analyze modes. list_built still depends on max_depth >= ONE_PLY. One thing still needs a look: whether request_search_stop() does anything beyond setting the flag. If it logs or has other side effects, the three stop points in finish_iteration might now behave slightly differently, for example when the flag is set more than once in a single iteration.

For tests, fixed-depth searches on a few positions should give the same best move, score and node counts as before. A mate position under a timed search should stop after the mating iteration. A position whose searchmoves exclude every legal move should stop at once with root_count == 0. A recapture position with a clock should still trigger the early stop. A depth limit set through the limits should cap how many iterations run. Comparing the full output across a small test suite would catch any field that got mapped to the wrong group.